Today the main window can only talk to the one sensor the automatic connection finds on a line. An operator with several sensors sharing one RS-485 line has no way to see which addresses are present, or to move from one sensor to another without reconfiguring things. I want a way from the window menu to scan the bus and list each sensor found, with its address and serial number. From that list the operator should be able to connect to any of them while the port stays open. While a scan runs, the window must not show one sensor's values as if they were live.

Right now CMainDlg builds its SensorLink directly on a SerialTransport wrapped around m_comm. The AddressPolled handler always copies the polled address into m_addressShown. The window menu offers port open/close and port settings, but nothing for the bus. Nothing lets the operator list the line or pick an address. If a scan polled addresses through the same link, the handler would keep flipping m_addressShown across every probed address. The display would then show whichever sensor answered last as though it were the connected one.

I'll give the dialog a m_transport, built as a WindowTransport around m_comm, so that the link can run over the serial component or over a network binding. SerialTransport then no longer needs to be included. I'll also add a "设备管理" window, CBusScanWindow, reachable from two menu actions. "扫描总线" opens the window and starts scanning. "设备管理…" only opens it. The scan action is enabled only when the port is open and no scan is already running, and I check that in the menu's aboutToShow. An m_scanning flag records that the scan holds the link, and the AddressPolled handler ignores polls while it is set. ShowScanRunning shows or clears the scanning state, probably through a "扫描中" text. To switch sensors I'll add ConnectToAddress. It connects the way the automatic connection does after a find, keeps the port open, and returns an empty string on success or otherwise a reason. Returning text lets the scan window report why a switch failed without raising a message box of its own.

Other parts of the program are affected too. ViewsHub has to tag each trend point with the address that answered. It should also clear the stability estimate when replies start coming from a different sensor, because one sensor's water says nothing about whether another has settled. I'll expose BusScanWindow() and BusScanRunning() so tests can reach them. The test should start a simulator with three addresses, open the manager, and check that the list starts empty. It should then scan a narrow range, check the address:serial rows, and switch between the sensors. The menu-language test should also cover the "设备管理…" action.